A Timer S setup from Tavrel_35A.ini does not survive a generate-then-reload round trip when it is edited after a reload with item 1070 clicked. Config.c writes inv0 before ivl0, but the reload applies them in the reverse order. This case needs to come back unchanged and be guarded against regressing.

The round-trip regression table `kCases` already covers a similar path, `TimerB0EditedAfterReload`. That case reloads the config, edits a timer, and expects `ExpectComesBack` to reproduce it. Timer S follows the same walk shape but has an ordering issue. In the generated Config.c, inv0 is written before ivl0. When the file is read back, the two are applied the other way round, so the setup differs once 1070 is clicked. The fix to that ordering probably belongs in the generator or the reload code, and that still needs a look. Here I only pin the scenario down.

I add a `WalkCase` on Tavrel_35A.ini with this walk: Next, Select(11), Reload, Select(11) again, Click(kUsed), Click(1070). It has no extra expectations and uses `WalkReach::Everywhere`, like its neighbours. I also add a test that calls `ExpectComesBack`. The test should fail while the write and read orders disagree, and pass once they agree.